The grid test for the main form only proves that its handlers work when called by hand. It calls the key and click handlers directly and emits the pictures' mouse-moved signals itself, so it would still pass if a control were covered, hidden or never wired to real input. I want the test to drive the shown window the way a user does: real key presses, the pointer moved through the window, and real clicks. Letters, comma and period, the letter bar, its letters, and the button hover pictures should all be checked that way.

Today the test starts the form and goes straight to Form_KeyDown with raw codes: 'Z', 'Q', 190 and 188 for period and comma, and 'S' with a shift value of 2 for Ctrl. It calls Charlabel_Click by index and Label7_Click, and emits mouseMoved on Image3, Image7, Image9, Image19, Label6 and Image1[3]. None of that goes through Qt's event delivery, so focus, hit-testing and stacking order are never exercised. The letter bar check is also oddly late: the test clicks a Charlabel before it has ever shown the bar, which no user could do.

My plan is to show the form, wait with QTest::qWaitForWindowExposed, and use two small helpers local to the test. The press helper sends QTest::keyClick to the form and drains posted events. The pointTo helper moves the pointer through the form to a point on the control, mapped into form coordinates. I move through the window rather than sending events straight to the control because the aim is to learn what the window's hit-testing actually delivers. For the point I use the shared reachablePoint helper in the pointer-input support header. It returns the centre if the window's childAt lands on the widget there, and otherwise the first point that no other control covers. That matters for Label6, a strip with covers lying over it, whose centre may well be covered. For clicks I use the existing clickWidget.

The order changes to match what a user does. After the two key presses, the pointer goes onto Label6 and brings up the letter bar. Only then does it move onto Charlabel for 'Q' and click it, and likewise for Label7. The letter bar position was checked in twips as half the album frame width minus 5340. I would rather state what matters on screen: the bar sits at y 0 and is centred across the album frame, within 6 pixels to absorb rounding. I also add a check that the text is still "zebra" after clicking the empty letter, so the tooltip is not the only evidence that nothing moved. At the end, the bar is expected to still be showing after the button hovers, and a cover under the pointer should hide it.

For the Ctrl case I switch from Ctrl+S to Ctrl+A. With albums named like "Album 019", 'A' probably has matches, so a plain A would jump. That makes Ctrl+A a real test that the modifier suppresses the jump. With 'S' the test may have passed only because nothing starts with S. I still want to confirm that against the fixture's catalogue.

There are edge cases to watch. Key clicks need the form to accept them, so if keys go to a focused child instead, the form's key handling must still see them. That is worth confirming when the test first runs. Mouse moves only produce hover behaviour if the controls track the mouse or the window delivers move events without buttons held. If a control is entirely covered, reachablePoint falls back to the centre, and the test would then fail honestly rather than pass by fiat.

The test should pin down the same outcomes as before: the letter matching, the empty letter and its tooltip, comma and period stepping, the down pictures on hover with Image19 putting them all back, and the letter bar appearing and being taken away. The difference is that each is reached only through input a user could give.